The library and test sources are formatted unevenly. Some member functions are squeezed onto one line while their neighbours are spread over several, if/else pairs and loop bodies sit on the same line as their condition, a few expressions run well past a 100-column width while one signature is wrapped early, switch cases put the label and body together, and access specifiers are indented differently from the rest. This makes diffs noisy and the code harder to scan. I want one consistent layout, ideally reproducible by a formatter, with no change in behaviour.

Right now the view code mixes several layouts. Trivial out-of-line members such as setScreenRoot, getBounds, getExtent, execute, valid, the cursor helpers, dataSize, commandEnabled and getCommands are written on one line with their body in braces, while everything around them uses a full block. Conditionals with an else, as in sizeLimits, getEvent, setState and select, keep both branches on the condition's line. The short for and while loops in makeGlobal, makeLocal, writeLine and topView do the same. The clamp expressions in calcBounds and locate run past 100 columns. The same mix shows up in the group, program, desktop, key-mapping and drag code and in the core test.

The root cause is that nothing enforces a style, so each function follows whatever its author liked. I want a rule set a formatter can apply to every file, so the layout stays stable from then on instead of being fixed by hand once. The rules I'm settling on: a 100-column limit; out-of-line function bodies always expanded; a lone if with no else may stay on one line, but an if/else is broken so each branch sits on its own line; loop bodies always go on the next line; each case label has its body and break on separate lines; access specifiers are indented by two inside a class.

I keep the single-line form for an if with no else on purpose. Lines like the owner check in the destructor, the early returns in locate, and the guard in putInFrontOf read well as guards, and expanding them would bloat the file for no gain. Short inline member functions defined inside a class, like getPalette in the test's Filler, can also stay on one line. Only out-of-line definitions get expanded. The column limit cuts both ways. The clamp lines and the long children_.insert call in insertView break after the operator or argument. The dragView signature that was wrapped early now fits within 100 columns and is joined back onto one line. The TDeskTop constructor initializer list is joined the same way.

The main risk is a change in meaning, so I need to watch anything where line placement could matter. Breaking a braceless if/else or loop body onto the next line doesn't alter which statement it governs, since none of these bodies gain or lose statements. The switch in dragView keeps every break, so no case starts falling through. Nothing inside macros or string literals is touched. No identifiers, expressions or operator order change anywhere. The wrapped clamp still computes bounds.a.x plus the clamped width against std::max(minLim.x, maxLim.x).

The same pass has to cover every source file, not just the view code: the group, program, desktop, drag and key-mapping sources and the tests, so the whole tree agrees. Running the formatter over everything at once keeps this a pure whitespace change that is easy to review apart from real work.

For tests, nothing new should be needed. The existing core tests should pass unchanged, since behaviour is identical. The test source itself gets reformatted too, with its protected specifier indented and its Filler constructor wrapped. What's worth pinning down is that running the formatter again produces no further edits, so the style holds. A check in the build or CI that fails on unformatted files would be the natural way to keep it.